The conversations screen handles reload requests badly. The shell asks for a reload every time the app returns to the foreground, and this happens even when the tab has never been shown. When it does, the screen fetches the list early. There is a second case. If the screen was first shown while signed out and the user then signs in elsewhere, a reload fetches the list, but the screen is never set up to show it. Reloads should wait for the view to exist. When the screen was set up signed out, a reload should set it up properly for the list.

Right now reloadPressed only checks that the user is logged in and that the request URL is not empty. After that it sends a get_conversations request for currentPage_. It doesn't check whether the view has been loaded, so a "reloadPMs" notification sent before the tab is shown triggers a fetch. Loading the view later triggers a second one. It also doesn't check whether the list UI was built. If the screen was shown signed out, pageTabStrip_ is null, and the reply arrives with no page strip or visible table to show it in. I'll return early when !isViewLoaded(), because loading the view already loads the list. When pageTabStrip_ is missing, I'll call initialLoad() and return, rather than trying to patch the signed-out layout here.

While I'm in this function I'll also replace the hand-written loop that clears the delegate and cancels each running kListMode reply with replies_.cancel(kListMode). I still need to check that cancel clears delegates the same way the loop did. Tests should cover four things. A reload before the view exists sends no request. Showing the view sends exactly one. A reload after signing in sets up the table and strip and shows the rows. Repeated loads each cancel the one before, and pull-to-refresh still works afterwards.